Two sets of volume options give a broken image today. When a disc has only UDF names plus a boot image, its ISO 9660 descriptors (the primary and the El Torito boot record) are written with no set terminator. Readers then cannot tell where the set ends, and the UDF recognition sequence comes straight after it. CD-ROM XA combined with UDF is also accepted, and the image it builds cannot be read. Such options should be refused before any layout starts, and the refusal should come with a result code of its own that callers can check.

At present, layOut gives up without a report only when no ISO name option and no UDF option is set. An XA image with UDF goes on to be laid out in 2336-byte sectors, but UDF describes 2048-byte blocks, so no reader can read that UDF side. In placeDescriptors the terminator depends on isoNameFlags(m_options). The UDF-only boot tree still creates an ISO hierarchy for El Torito, though, so its descriptor set is left open. I am moving both checks to the top of layOut so they run before progress is reported and before the map is set up. The check reports kOptionsRefused (-3), the engine's code for a refused argument. The terminator now depends on whether any hierarchy exists, not on the option word.

In this test I am extending the option table rather than writing a separate test, because each row already checks the outcome of prepare. For rows that are refused, the existing checks confirm that the volume is not read-only, that layout has not started, and that no read stream is made. I am adding two XA-with-UDF rows, one with a boot image and one without. The existing rows for "no ISO, Joliet or UDF option" and "nothing set" should also now report the code.

Before prepare, I reset the last result to 0, so a code left over from an earlier step cannot make a refused row pass by accident. For the UDF-only boot layout, the expected sectors change: sector 18 now holds the type 255 terminator, and BEA01 and NSR03 move to sectors 19 and 20.